If a save of a font is killed part-way, the backup it leaves beside the font is never put back. The render command then opens and rewrites a half-written font as if nothing happened. Before the render command reads a font, it should first restore whatever an interrupted save left behind and report what it did. If that cannot be done, it should refuse rather than carry on.

Today the render command takes a FontWriteLock on the absolute font path, unless it is a dry run, and then loads the font streamed. Nothing looks at what an earlier interrupted save may have left beside the file. The in-place writer is starting to keep its backup as a journal: it writes it under a working name and renames it to a .backup name once it is whole. That journal only helps if every entry point checks for it before reading. So I call recoverInterruptedSave on request.fontPath near the top of the command, before the recipe or typeface parts are read. I pass each line it reports to progress, and if it cannot recover fully I refuse with its error. The main tool entry does the same for its font arguments, so this command follows the same pattern.

I also move the locking to FontRewrite, which the place command now uses for lock, read and write. Here I only swap the lock and keep loadFontStreamed. Whether the later save through RcfSaver should also go through the rewrite object still needs a look. One edge case is a dry run, which recovers but never locks. I leave that as it is, because recovery runs even for a dry run. Tests should cover three cases. Given a stray journal beside a font, render restores the font, prints the recovery lines and then proceeds. When recovery fails, it refuses before loading. A clean font produces no extra output.